Reading an object from an archive hands back a raw pointer, and with shared references switched on for the whole archive the caller cannot tell whether it got a fresh object it must delete or a pointer to one read earlier. Test classes and tests delete things by hand to cope. I want ownership explicit and back-references accepted only where a reader asks for them, so double deletes and leaks go away.

Today `CArchive::ReadObject` returns a plain `CObject*`, and an archive-wide `m_bAllowShared` flag, set through `AllowSharedReferences`, decides whether a back-reference tag is accepted. When it is, the same pointer comes back twice. `CTestContainer` deletes every child in its destructor and `CTestPair` just stores the pointers, so one test has to `delete read->m_pFirst` by hand. A container reading under that flag could delete a child that is also owned elsewhere. The flag is the wrong granularity: only the class doing a particular read knows whether that field may be shared. So I make `ReadObject` return a `std::unique_ptr` and always refuse back-references with badIndex. A separate reference read returns both the object pointer and, when the object was newly created, an owning pointer. Both go through one internal routine that takes the permission as an argument.

`CTestContainer` keeps its children as unique pointers, gets an `Of` helper for building fixtures, and drops its destructor. `CTestPair` moves any newly created object into an `m_owned` vector. A self-reference (the pair's first field pointing back at the pair) must come back with no owning pointer, or the pair would own itself. A null tag gives an empty reference. Every other caller of `ReadObject` and `AllowSharedReferences` probably needs updating too. Tests should pin down that a pair sharing one value owns it exactly once, that back-references yield a pointer to the earlier object with no owner, and that a bad back-reference still fails with badIndex, or with badClass when the class is wrong.